Once the program is installed system-wide, it does not work as it should. It looks for Program.ini, the translations, the pictures and the help pages next to the executable, but an install puts those files under ../share/radio-programmer. Program.ini also usually cannot be written there. Choosing a language or pinning a COM port then fails to save, so the choice is lost.

The program should find its shipped files in either layout. When the shipped Program.ini cannot be written, changes should go to a per-user copy that is read over it, so settings still stick.

Today AppContext takes one appDir and treats it as the home of everything. Program.ini is loaded from appDir with create-if-missing and written back as a single IniFile. dataDir() only returns appDir. Callers reach Program.ini through settings(), which hands out a mutable IniFile. LanguageDlg and ComSetupDlg call setValue and then save() on that file, and their error messages point at IniFile::path(). In a packaged install the executable's folder holds no data files. The data sits under ../share/radio-programmer, often owned by root, so every save fails.

I want to split "the program's folder" from "the folder of shipped files". The constructor takes programDir and resolves m_dataDir through platform::shippedDataDir, which gives either the program folder itself or the share folder. That resolution belongs with the other platform path logic, so the context should not guess it. appDir() goes away, and its users (the title icon lookups and the .qm translation search) move to dataDir().

Program.ini itself needs layering. The shipped file is the base. A user copy under platform::userConfigDir() lies over it when the shipped file cannot be written. ProgramSettings owns that logic. I could have left settings() mutable and let every dialog call save(). But then each caller would have to know where writes go. A single store(section, key, value) that saves at once and reports IniSaveResult keeps that knowledge in one place. storePath() tells the error message which file really failed. So settings() becomes const over the merged values, with storeSetting() and programSettings() beside it. ComSetupDlg switches to ProgramSettings& and store().

LanguageDlg's save-then-roll-back inside accept() has to become storeChoice() and restoreRunningLanguage(), built on storeSetting(), with m_changed reset on each show. ProgramView's onLanguage flow around it still needs reworking. Edge cases to cover: a missing Program.ini should be created empty only when the data folder accepts files. A read-only shipped file with no user copy must still load. A value in the user copy must win over the shipped one.

Tests should pin down the path resolution for both layouts, the trailing '/' on dataDir(), overlay precedence, the fact that store() writes to the user copy when the shipped file is read-only, and that storePath() names the file actually written.